Saving a file through the whole-file writer is unreliable when more than one save runs at once. Two writers of the same file can race, and one may lose the other's work. The clean-up of leftovers judges drafts only by their age, so it can delete a slow save's draft while the save is still running. Its naming scheme also sits close to names a user might pick. For the in-place fallback, the earlier bytes are copied into the system temporary folder, which may lack room. Callers also want to know when a save failed for lack of room.

Today `open` checks that the name is a plain, writable file with `lstat` and `access`. It then removes "stale" drafts, meaning drafts of ours older than ten minutes by mtime, and creates a draft named after the file plus a dot and 13 base-36 digits. The draft gets the earlier file's owner and mode through `keepsOwner`. If that fails, or the caller asked for `InPlace`, `openInPlace` opens the file and copies its bytes into a nameless file in `QDir::tempPath()`. `putBackEarlier` writes them back on failure, reopening by name and comparing device and inode if the descriptor is already closed. Nothing stops a second writer, in this or another process, from doing the same at the same moment. Age is a poor test of whether a draft is abandoned: a slow write on a network share can pass ten minutes. The nameless copy may sit on a different, smaller file system than the file itself.

The cure I want is locking, not timing. `holdEarlier` opens the existing file (read-write, or write-only on EACCES) and takes an exclusive lock, waiting up to `kWaitForWriterMs`. If the lock fails for a reason other than `FileLock::refused`, it gives up. While it waited, the other writer may have renamed a new file over the name. So after locking it checks with `leadsTo` that the name still reaches the held descriptor, and retries up to `kAttempts` times if not. A file system that refuses locks yields `Earlier::Unlocked`: the save still goes by draft, but the in-place fallback is only allowed when the file is truly `Held`. That fallback overwrites the real bytes, so it needs exclusion.

Drafts get the same treatment. Each draft is locked the moment it is created, so the clean-up can probably tell a live draft from a leftover by whether it can lock it, rather than by its age. There is a window between `open` with `O_EXCL` and the lock in which a clean-up could unlink it. `holdDraft` therefore rechecks `leadsTo` and makes a fresh name if the draft vanished. `commitDraft` must close the descriptor to catch late network-write errors, but closing would drop the lock before the rename. So I duplicate it first and keep the duplicate until the rename is done. Naming and discovering drafts moves into `Leftovers` (`draftName`, `removeDrafts`), so the writer and the clean-up agree on one hidden, marked form.

For in place, the earlier copy becomes an object, `earlier_`, kept beside the file in `folder_`, so its room comes from the same disk. `fd_` is a duplicate of `held_`, so the lock lives until `release` closes `held_` after the commit. Putting the earlier bytes back goes through `held_`, which always reaches the right file; the reopen-and-compare path can go. `WholeFile::replace` gains an optional out-pointer reporting the writer's lack of room.

Edge cases: the destructor must abandon when only `earlier_` is kept, even if `fd_` is closed. `commitInPlace` must clear `fd_` once it has tried to close it after the write and sync succeeded, so that `abandon` does not close it a second time. A failed `open` must release the held lock. Copying the owner and mode moves to `AccessRights::carry`, which is given the held descriptor as well, probably so it can carry more than owner and mode.

Tests should cover several things. A second writer should wait for the first, and a draft that is held should survive a clean-up. Draft names should follow the new marked form. The in-place copy should lie in the file's own folder, not the temp folder. A save whose name was replaced mid-wait should lock the new file. Locks should be released after commit and after failure, and lack of room should be reported.